Destroying the secret-service key vault while a keyring request is still pending is not handled. Each store, read or remove job belongs to the vault and is torn down with it, even though the keyring's answer for that job can still arrive. This can probably lead to a crash or undefined behaviour when a window or session closes mid-request. Destroying the vault at any time should be harmless. Pending requests should finish and clean up after themselves, and their completion callbacks should just not run. Existing behaviour for a live vault, including the write-then-read-back check on store, must stay the same.

Right now `SecretServiceVault::Store`, `Read` and `Remove` each create a QKeychain job with `this` as its Qt parent. They pass it to `Run`, which sets `setAutoDelete(true)` and hooks up the `finished` callback with the vault as context. `Store` goes on to create a second `ReadPasswordJob`, also parented to the vault, to confirm the write. The jobs therefore have two owners. Auto-delete frees a job once it finishes, and the parent frees it when the vault is destroyed. If the vault goes away while the keyring is still busy, the job dies with it. The keyring's reply, delivered asynchronously, probably still targets that job. That is the failure.

The fix is to give the jobs no parent, so auto-delete is their only owner. A job then outlives the vault, receives the keyring's answer and deletes itself. I prefer this to the other obvious route, which is cancelling or detaching jobs in the vault's destructor. That route would mean tracking every in-flight job, and QKeychain jobs are not meant to be aborted halfway. Keeping the parent and turning auto-delete off would just bring back the same race from the other side.

Dropping the parent only works if the vault's death stops the callback. That depends on `Run` wiring the job's `finished` signal with `context` (the vault) as the receiver, so Qt disconnects the connection when the vault is destroyed. I need to confirm that in `Run`'s body. `Post` already queues `done` through the same context, so a result produced just before destruction is dropped rather than delivered to a dead object. The read-back job in `Store` is created inside the write job's callback. It can only start while the vault is alive, and once it is running it gets the same treatment. I'll also update the comment on `Run` to say the job is parentless on purpose and that `finished` may simply never be called, so nobody restores `this` as parent later.

A test should create a vault and start each operation, `Store` included. It should destroy the vault before the keyring answers, then spin the event loop until the job finishes. It should check three things: nothing crashes, `done` is never invoked, and the job is actually freed, with no leak. A second test should confirm that a vault that stays alive still gets its results as before.